The spline point-file fuzz target lets infinite or NaN points through unchecked. It treats them as matching whatever is read back from spdata.d0. The target should instead require every point in the file to be finite, so that non-finite values get caught rather than silently accepted.

Today SameToSixDecimals returns true at once when the written value is not finite. Its comment explains that such a value comes out as "inf" or "nan", which does not parse as a number, so the comparison is skipped. As a result, a point file that yields an infinite or NaN point passes the round-trip check. The fuzzer can never flag a spline command that keeps non-finite points. What I want is for a non-finite written value to count as a failure. So I make the check require std::isfinite(written) together with the existing tolerance of 1e-6 plus 1e-12 times the magnitude. That way every point has to be finite and match to six decimals.

I keep this inside the comparison rather than adding a separate pass over the points, because every point already goes through SameToSixDecimals. I also update the header comment so it states that points must be finite. The command probably still needs to reject or clamp overflowing inputs, and that is worth a look in the command itself. A regression input whose coordinates overflow to infinity should fail this target until the command handles it.